When an expression holds an unexpected character, the error message pastes that raw byte between quotes. Control or non-ASCII bytes then garble the output. Such messages should quote the character the same way other assembler messages do. Operator lookup during expression parsing should also get cheaper.

Today `primary` builds its error as "expected a value, found '" plus the raw `ch` plus "'." A tab, a stray control byte or half of a UTF-8 sequence goes straight into the message. The assembler already has `quote`, which it uses for names in messages such as the BINCLUDE errors, and it probably escapes such bytes. So I will include "assembler.h" and pass the single byte at `c_.pos` through `quote`. That avoids writing a second escaping scheme here.

`peek_operator` is called at every binary step. Each call takes a substring and walks all of `kOperators`, even when the next character cannot begin any operator. I will first check `c_.peek()` against the set of characters that start an operator, "|&=!<>^+-*/%", and return nullptr at once if it is not there. The table scan then runs only when it can match. The '\0' test adds nothing, since `kFirst` holds no '\0' and `find` already returns npos for it. I still need to confirm that every operator in `kOperators` starts with one of those characters, or some operators would stop being recognised. A test should check that a control byte in an expression gives the escaped, quoted form, and that every operator, including two-character ones like "<<" or "!=", still parses.